The incremental ranking used by the back-test only handles the ten digits 0-9. Its ranked order is stored as 8-bit digits, and that type shows up in the prediction-set spans passed to Verification::Add. Other code also needs a ranking that stays current while a window slides, such as the hot/cold look-back over numbers up to a larger range. Because the existing ranking is fixed at ten values, that code has to sort from scratch every time. I want one count ranking that works for any number of values. The back-test should keep producing the same prediction sets and the same hits.

Today WindowCounts holds a fixed array of four DigitRanking objects, one per position. Add and Remove adjust counts in that array by a step. Set(position, size) returns DigitRanking::First(size), a span of std::int8_t that First clamps to between zero and ten. Verify collects those spans into an array of four and passes them to Verification::Add. Add copies the digits into setDigits_, which holds int8_t, and checks whether each drawn number appears in the set to set the hit bit. DigitRanking keeps its order in int8_t arrays, so that type leaks into the span signatures here.

I am replacing DigitRanking with a general CountRanking constructed from the number of values it ranks, and its First takes a std::size_t and returns a span of int. The tie rule has to stay the same: higher count first, lower value first on a tie. The updated sliding-window test checks exactly that against a stable sort for 10 and for 37 values. In WindowCounts I will build a std::vector of positions_ rankings, each for ten digit values, through a named constant kDigitValues. The fixed four-element array goes away, so the storage now follows positions_. I considered keeping an array of four, but sizing from positions_ is simpler. The sets array in Verify and the parameter of Add still have four slots, so four positions remains the upper bound there.

The spans now hold int, so Add's std::copy into the int8_t buffer would narrow each value implicitly. I will narrow each value explicitly as I write it. Digits 0-9 fit, and storing int8_t keeps the compact memory layout unchanged. Set currently takes an int size and must cast it to size_t. A negative size would wrap around, so I need to confirm that setSize is never negative. I also need to check how CountRanking::First limits the count to the number of values it holds. RankDigitCounts already guards its input with std::max(from, 0).

The ranking header now includes count_ranking.h, and DigitRankingOf builds a ranking from complete counts. Tests should show that the back-test's sets and hit masks stay the same. They should also show that when the window slides and removes old counts, ties still put the lower digit first.